When a report text carries the HTML style flag, the RTF export should keep its bold and italic runs and any font colours set by tags. Literal braces and entities such as &amp; must come out correctly. Without this, formatted report text loses its styling when exported to RTF.

The RtfExporter probably writes a text item's content as one plain run, using the style's font and colour. A PreparedStyle with the Html flag therefore either has its tags dropped or written out literally, and entities such as &amp; are not decoded. I want the exporter to read the tagged text and turn each run into an RTF group. Bold becomes \b, italic \i, and a font color becomes \cfN, where N is that colour's index in the colour table. Any colours found inside the text have to be added to the document's \colortbl up front, next to the style colours.

Edge cases: entities must be decoded, RTF specials like { and } in the text must still be escaped, and the output braces must stay balanced. The test should build an Html-flagged text with bold, a green font tag, &amp; and {x}. It should check balance, look up green's index in the colour table, and expect the exact run sequence.